The C++ sources for paper management, the paper editor and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `case` labels and empty constructor bodies are spread over several lines in some places and not in others. Constructor initialiser lists and brace lists are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into one consistent style that an automatic formatter can reproduce. Nothing about how the program behaves should change.

Today the code compiles and behaves correctly, but its layout depends on who last touched each spot. In this file, `isNumberColumn` and `isFlagColumn` put `return true;` and `return false;` on separate lines under their case labels. The `PaperManagement` constructor's parameter list runs onto one long line and ends with an empty body spread over two lines. The loops in `normaliseShownRow` wrap their initialiser lists at arbitrary points. `setPasswordOn` and `importPaper` have lines that clearly exceed the width the rest of the file respects. The two exporter calls in `exportToWord` and `exportToPdf` break after `exportPaper(` even though the whole call fits on one line.

The cause is simply that no single formatting rule has been applied. I want the layout to come from a formatter configuration, probably clang-format with a limit of roughly 100 columns, rather than from hand-wrapping. That way the next edit does not reshuffle neighbouring lines. The settings this implies are the following. Short case labels and their returns stay on one line. Empty function bodies collapse to `{}`. Constructor initialisers are bin-packed after the colon instead of one per line. Long expressions break after the assignment or the opening parenthesis.

I could hand-fix only the over-long lines in this one file. That would leave the other sources, such as the window class, the editor and the table test, in the old mixed style, and the next formatter run would touch them all anyway. So I reformat every affected file in the same pass. That includes the constructor initialisers in `PaperManagementWindow` and `PaperEditor`, the lambdas passed to `connect`, the flag list in `connectPanel`, and the defaults table in the paper-table test. Reformatting the test's defaults list to one pair per line also makes later edits to it far easier to review.

The edge cases to watch are the ones where a formatter could alter meaning or readability. The string literals contain Chinese text, and the formatter may measure their width differently from how they display. I need to check that no literal is split or has its contents altered. The message in `newWorkingFile` and the dialog title in `importPaper` are the obvious places. Comments such as the one inside `exportToWord` must stay attached to the code they describe. Structured bindings and init-captures like `field = field, column = column` must survive wrapping unchanged.

No logic changes, so nothing else should need editing beyond the files the formatter touches. I still need to look over headers and any other sources in the project. If they are not run through the same configuration now, they will produce churn later. Ideally every source file goes through the formatter once so the style is uniform.

For verification, the existing tests are what matter. `shouldGiveANewPaperItsDefaults` and its data function should pass exactly as before, since only whitespace and line breaks move. Beyond building and running the suite, the useful check is idempotence. Running the formatter again over the result should produce no further changes. That pins down that the layout really comes from the configuration and not from hand edits.